After Delete empties the selection, a click at the same pixel as the press that selected the deleted items is silently ignored. Starting a new document has the same effect. The same happens when a press comes from another pane or another camera that happens to land on the remembered pixel. Each of these clicks should pick normally, because what lies under the pointer has changed.

The selector remembers the last selecting press (last_press_x/last_press_y) and ignores a press or move at that position. That makes sense while the scene and view stay the same. But SceneDocument::delete_selection only clears the selection and leaves the remembered press in place, so the next click on the same spot does nothing. new_document probably behaves the same way. set_view just assigns the camera and viewport, so a pixel from one pane is compared with a press from another.

I'll add forget_last_press, which resets the press to (−1, −1) through set_last_press. I'll call it from delete_selection right after clear(), and I still need to check new_document and add the call there too. I'll move set_view out of line so it forgets only when the camera or viewport actually changes. Forgetting unconditionally would break the same-pane ignore, because every pane sets its view before each event.

The document test should check that both coordinates read −1 after Delete and after New. The selector test should run four cases: the same pane with nothing forgotten still ignores the click, while a forgotten press, another pane, and another camera each pick again.